Program modules are not found after installation. The loader only looks next to the executable and at the build-tree path, so an installed build whose modules live in an installed module subdirectory fails to open them. It should find modules in the installed layout as well.

OpenProgramModule currently tries two candidate paths in order: ProgramDirectory() joined with the file name, then the compile-time builtPath. The first path covers modules sitting beside the executable. The second covers a run from the build tree. After installation the modules probably sit in a subdirectory relative to the executable, so neither path matches and the loop skips both. I want to add a third candidate between them: the program directory, plus the installed module directory, plus the file name. I compute the directory prefix once and reuse it. The installed subdirectory name comes from the build system through VARNOKE_INSTALLED_MODULE_DIRECTORY, so I still need to check that the build defines it everywhere this file compiles. Otherwise the build breaks.

The order matters. A module beside the executable still wins. The build-tree path stays last, so a stale build directory cannot shadow an installed copy. The IsFile check and the lazy binding after it stay the same for whichever path matches first. The macro is concatenated with a std::string, so it has to be something std::string can be added to, such as a string literal. It should also be a relative path with no leading slash, or the joined path comes out wrong. A test should install a module only into the subdirectory and confirm it opens. It should also confirm that a copy next to the executable is still preferred over it.